Today a setup run writes its files straight over what is in the host folder, and nothing can be undone. If the run is cut short, a file can be left half written. If the preference set cannot be saved at the end, the run stops, but the files it already copied stay in place, so the host is left half installed. Users also have no way to go back to how things were before the last installation.

The wanted outcome:
- A run that fails at the set stage puts back everything it changed: overwritten files, new files and new folders.
- A /UNDO switch takes back the last run once.
- An interrupted copy leaves either the old file or the whole new one, never part of a file.
- A source folder that cannot be listed is reported as a failure instead of being passed over silently.

Right now `CopyOneFile` builds the destination inline, creates the language folder and its subfolder through `EnsureFolder`, and calls `CopyFileA` straight onto the destination with overwrite allowed. A cut-short copy can therefore leave a torn file. `CountItems` and `CountDirectory` walk the same items only to get a number for progress, and they learn nothing about where each file will land. `CopyDirectory` loops while `search.Found()` and never asks why the loop ended. A folder whose listing fails, for example because the path is too long, therefore simply contributes nothing, and no line reports it.

Taking a run back needs a journal that knows, before anything is written, every destination file and every folder the run will create. Only then can it keep the old bytes first and remove new things afterwards. So I turn the counting walk into planning. `PlanItems`, `PlanNamedFile` and `PlanDirectory` follow exactly the rules of the copy walk: unsafe paths and hidden, system and dot entries are skipped. They fill a `TCopyPlan` and still return the count, so progress keeps working. I pull the destination rule out into `Destination()` so that the plan and the copy cannot disagree. `PlanFolder` lists missing folders parents first, which lets the journal remove them in reverse. It stops at an existing folder or a drive root, and `Known` keeps a destination or folder from being listed twice. Folders are planned only for language-folder copies, because those are the only ones the copier creates.

For the copy itself I write the new bytes to a file beside the destination, with ".~tmp" appended, and then `MoveFileExA` it over the target with replace. The rename stays on the same volume, so readers see either the old file or the new one. If a run dies in between, it leaves a stray temporary that the next copy simply overwrites, because `CopyFileA` is called with overwrite allowed.

A file whose folder the plan marked as new has no old version to protect, so it is copied directly. That needs the set of new folders from the caller, which arrives through the `NewFolders` pointer. In the same spirit, an `Untouchable` map lets the caller forbid destinations, probably those whose old bytes the journal could not save. A forbidden destination takes the ordinary failure path with the error code the caller stored for it.

When the rename fails, the system usually reports only "access denied". In that case I delete the temporary and try an exclusive write open on the destination, so the line can name the real reason, such as a sharing violation. For each successful copy I record its size and last-write time in `FCopied`, keyed by destination. Probably the journal later uses this to tell whether the user has changed the file since. Inside a folder walk the find data of the source gives that stamp, because `CopyFileA` carries the last-write time across. Otherwise I read the attributes of the destination.

`CopyNamedFile` copies a single named file with its own line, refusing an unsafe name the same way item lists do. `CopyDirectory` keeps its `TFileSearch` outside the loop so it can check `Error()` afterwards and report the folder that could not be listed.

Around this, the header needs the new members. Callers have to move from `CountItems` to the plan, the journal does the saving and restoring, and the option parser gains /UNDO. Tests should pin down several things. A failed set save leaves the host snapshot exactly as it was and logs the removals, files before their folders and deepest first. A killed run still logs up to the point it was stopped. /UNDO restores once. No ".~tmp" file is left after a normal run. A folder that cannot be listed produces a failure line and counts as a failure.